When the program cannot start, it still exits with status 0. This happens when the window class refuses creation or when there is no display. The user sees a "Window Creation Failed." error, yet scripts and callers are told the run succeeded. A failed start should end with exit code 1 so callers can detect it. The tests should require that code.

The unit tests for start-up failure call WinMain directly. RunWithRefusingClass and RunWithoutDisplay currently treat a return code of 0 as correct, and the test names say "GivesErrorBoxAndZero" and "NoDisplayGivesZero". That locks in the wrong behaviour: a start that never created a window reports success. I want WinMain to return 1 on these paths, so both helpers should now fail with result 10 unless the code is exactly 1. I'm pinning exactly 1 rather than just "non-zero" because the end-to-end test also expects 1. A looser check would let the two levels drift apart. The other checks stay as they are: no gWindow, gMatch, gMenu or gBackBuffer left behind, a message box shown, and the title "Error".

The EXPECT_EXIT calls still expect exit code 0. That 0 is the helper's own verdict passed through std::exit, not the program's exit code, so it should not change. I'm only renaming the tests to say "One". On the program side, whatever returns from WinMain after a failed window creation probably needs to return 1. I still need to check that the no-display fallback path, where the message goes to standard error, reaches that same return. The end-to-end test already checks that the stderr text and exit code 1 come together.